The New Invoice dialog opens on "last month". When I invoice mid-month, or a client has older unbilled work, it often says "Nothing to bill" even though billable entries are waiting. I want it to open on everything the chosen client has left to bill, from their oldest unbilled entry to today. The usual date presets should stay available, and the range should follow when I switch clients.

I also need a "Reverse charge" option for zero-tax invoices. Issuing must stop with a clear pointer to the settings when my business name and details are not filled in, because an invoice that doesn't say who gets paid won't be paid.

Today the constructor picks index 3 of the Period combo, which holds only `DatePresets::Captions()`. `PeriodChosen` turns that index into a range through `DatePresets::RangeOf` and writes both date edits under signal blockers. Changing the client just calls `LoadEntries` on the old dates. Nothing looks at where the client's unbilled work actually starts, so any work outside last month is invisible until someone changes the dates by hand.

I'll put an "Everything unbilled" item at the top of the Period combo and make it the default. `DatePresets` is probably pure date arithmetic, and this range needs the database, so it belongs in the form rather than in the presets. Every real preset then sits one index lower, so `PeriodChosen` must pass `preset - 1` to `RangeOf`. For the new item, the range starts at `InvoiceStore::OldestUnbilled` for the current client and ends today. The client-change handler also has to branch. When the dialog is on everything unbilled, it reruns `PeriodChosen`, because the first day depends on the client. Otherwise it only reloads entries, as it does now.

Edge cases for that range. With no client selected, it stays today to today. With no unbilled entries, `OldestUnbilled` gives nothing and I fall back to today. If the oldest entry is dated in the future, I clamp `from` to today so the range never runs backwards. A database error while reading shows the same "The entries could not be read" style of message and keeps today, rather than leaving the dialog half built. I still need to check that `PeriodChosen` goes on to load the entries after setting the dates under the blockers, as it should for the presets.

The reverse charge checkbox goes next to the tax rate and payment terms. It only makes sense when no tax is charged. So it is enabled only at a rate of 0, and any non-zero rate disables and unchecks it. I'll run the same lambda once at build time and again on `TaxRate`'s `valueChanged`, with the checkbox as the connection context. Its tooltip shows `InvoiceRequest::ReverseChargeNote()`, so the user sees the wording that will print. `Draft()` copies its state into `request.reverseCharge`. The request and draft side of that field still needs a look to confirm it ends up on the printed invoice.

`IssueClick` should refuse before building a draft when `InvoiceSender::FromOptions(*options)` is empty. The message is informational, not an error, and names Options... and the "Your business" tab. Preview stays allowed, so a draft can be looked at before the settings are done. Because `IssueClick` now refuses when no sender is set, existing form tests must set a sender name in their fixture or issuing will stop at this check.

The test should pin down several things. The dialog opens on "Everything unbilled" with From set to the client's oldest unbilled date and To set to today, and it shows all of that client's entries and the matching total. Choosing "Last Month" still narrows to last month's work, which proves the index shift is right. Switching clients while on everything unbilled moves From to the new client's oldest entry. When that client has nothing left, From comes back to today and the totals read "Nothing to bill". The reverse-charge enabling and the missing-sender refusal deserve their own small cases.